The script properties dialog, where a user sets a scenario's title, author, language, applicability, visibility and description before sending it to the online catalog, always shows its Russian captions. This holds even when another interface language is selected. Its window title, field labels, group titles, radio buttons and buttons should follow the chosen interface language, the same way the other catalog dialogs and the scenario page are being brought in line. Until then, users of a non-Russian interface get a half-translated program exactly where they publish their work.

Today TFormScrPublic builds every visible caption from a hard-coded QStringLiteral holding Russian text. That covers the window title "Свойства сценария", the form labels for title, author and language, the two group boxes passed to ChoiceBox, the four radio buttons, the "Описание:" label, and the Send and Close buttons. None of it goes through the interface-language machinery. The language combo box is different: it already fills itself from the settings/interface_languages data through LanguageName, so the dialog knows about languages but never translates itself.

The sibling dialogs are getting the same treatment: the catalog user dialog, the rating comment prompt, the ratings window, the script catalog panel and the scenario page. They all now take their captions through a Ui helper from support/ui_text.h, which takes the Russian source string as the lookup key. I'll use the same helper here, so that one mechanism and one key set serve the whole catalog area. Hand-rolling a translation table or switching to Qt's tr() would make this dialog work differently from its neighbours and split the message catalog.

Object names such as FormScrPublic, edTitle, rbThisProgram and btnSend stay as QStringLiteral. They identify widgets for tests and persisted layout, not for the user, so they must not change with the language. The same goes for the product name "Quintela_5r50" substituted into the "Только в \"%1\"" radio caption. Only the template goes through Ui, and the argument stays a literal. The translated template therefore has to keep its %1 placeholder, and I need to keep that in mind for whoever maintains the translation files. Once the string is shorter, the FThisProgram construction fits on one line.

The layout and behaviour stay the same. The comment about checking each radio pair only after it is in its own group box still holds, because the ChoiceBox calls keep their order. The setChecked calls driven by data.Universal and data.Public, the 90-pixel minimum description height and the 520×420 size are all unchanged. The titleIsFree callback and FResult handling are not touched. I only add the include for support/ui_text.h.

One thing is worth checking. The Russian keys I pass must exactly match the entries in the translation source, punctuation included: trailing colons, the escaped quotes around %1, and the word "Применяемость". Otherwise Ui probably falls back to the key, and the label quietly stays Russian. "Закрыть" is also used by the ratings window, so it should resolve to a single shared entry. The user-facing error or confirmation messages this dialog may raise elsewhere, for example when a title is already taken, are outside these lines. They still need a look so they are not left untranslated.

For tests, the Russian interface must still show exactly the current strings. A test can find widgets by their unchanged object names and compare the window title, the button texts and the radio captions. With another interface language active, the same widgets should show the translated texts. The "only in" radio should contain "Quintela_5r50" in place of the placeholder, whatever the language. The initial checked states and the title length limit should behave as before.